Outside expert mode the rhythm group on the main page shows no fields, so a learner cannot tell what is actually being keyed. This matters most when Farnsworth spacing is in effect. Characters are then sent faster than the set speed, and only the gaps are stretched to match it. The group should say, read-only and in plain words, what the learner hears: the character speed and the speed the spacing is set for, or one speed when nothing is stretched. It should also say where to change this. The text must follow the speed, the speed unit and the interface language. Screen readers should be able to give it a name.

Right now the panel's showModel toggles pnlExpert and btnResetRhythm on the expert flag and fills the ratio, dash, spacing and Farnsworth fields. When expert mode is off, those fields are hidden and nothing takes their place. The panel has no access to translated texts either: it is built from the widgets and the engine only. So it cannot show a sentence in the language in effect.

I'll add a label, lblHeard, to RhythmPanelWidgets and make it visible exactly when expert mode is off, next to the pnlExpert toggle. The wording itself belongs in core: heardSpeedOf reads the practice model, and heardSpeedText formats it using TextResources. The panel only places the result. That means the panel takes a const TextResources& in its constructor and holds it as a reference. It also gives the label an accessible name from text 9706. I'm not putting the formatting inline in the panel because the Farnsworth-versus-set-speed comparison and the unit choice are model logic that should be testable without widgets. Also, the main window already owns m_texts and passes it to other areas.

The text has to be refreshed in three cases. showModel calls it, which covers expert toggles and full reloads. followModel handles Value::Speed and Value::SpeedUnit, because the spacing and the unit change with those even though the rhythm does not. A language switch is the third case: showHeardSpeed is public, and ApplyLanguage in the main window calls it after alignFarnsworthBox. The main window also has to pass ui.lblHeard and m_texts. The layout test that measures captions must show lblHeard when expert mode is off, or the label's width goes unchecked.

A test should start with Farnsworth spacing faster than the set speed and check the first line ("Characters at 20 WpM, spaced for 10 WpM"). It should also check the pointer to the Preferences page and the accessible name. Then it should retype the speed, and switch the unit to LpM and the language to German, checking the text after each step. Setting the speed at or above the character speed should give a single speed. Toggling expert mode should swap the label and the fields both ways.